The forms test file keeps its own byte-for-byte copy of the options form: 18 lines, 537 characters, hand-copied into a local string. The tests therefore check the copy, not the form the run actually asks with. If someone edits the real form, the tests can keep passing against stale text, and the two can drift apart without anyone noticing. The tests should parse and request the very form the module ships, so that any change to it is caught by the existing expectations.

Right now the test file defines kOptionsForm, a literal that repeats the options form line for line. ParseOptions parses it, OptionsFormParses asserts its length is 537, and the FormRequest fixture's AskOptions passes it to Ask. Meanwhile the module's own form is the extern OptionsForm declared in shell/run.h, documented there as 18 lines and 537 characters, with controls filling Mode, Switches, Start, End and OutputFile in order. Nothing ties the test literal to that symbol, so the duplication is the whole problem.

I could simply include shell/run.h in the test. But that header also carries PluginRun and the rest of the run's surface, and a forms test has no business depending on it. I'd rather move the declaration into its own small header, output/options_form.h. shell/run.h then includes that header so its existing users keep compiling. The descriptive comment about lines, characters and control order should travel with the declaration. The overview comment that lists the constants the host reads needs its pointer updated from shell/run.h to output/options_form.h. The definition's translation unit probably needs a look so it includes the new header, and the build may need the file listed.

In the test I drop the literal, add a using for dravlen::OptionsForm, and substitute it in ParseOptions, the strlen assertion and AskOptions. The 537 check stays. Together with the parsed title "Dravlen 1.0 BETA 3" and start_item 0, it now pins the real shipped string, so any edit to the form forces a deliberate test update. Since OptionsForm is a char array rather than a pointer, passing it to ParseForm and Ask should decay to const char* as before. Still, I'll confirm Ask's signature accepts it unchanged.